Several test files each define their own identical private `readFile` helper, which reads a whole file in binary mode and returns its bytes as a string. The CSV save tests and the hostile-link tests both carry a copy, and they are the same to the line. That duplication is a maintenance burden: a fix or change to how the tests read back saved files would have to be made in every copy. The test suites should share one helper for reading a file's full contents, with no change to what the tests check.

Today the CSV save tests define `readFile(const fs::path&)` in their anonymous namespace. It opens the path with `std::ifstream` in `std::ios::binary`, streams `rdbuf()` into an `std::ostringstream`, and returns the string. The hostile-link tests define the same function, word for word, for the same purpose: comparing a saved CSV, a victim file, or a planted `.part` file against the exact bytes expected. Nothing about the logic is wrong. The problem is only that it is copied, and any third suite that reads back output would probably copy it again.

I will move the helper into the shared test support area, next to the existing `planted_links.h` under `tests/support`, as a header that provides `fileText` in a `testing` namespace. I will keep the binary-mode read so the tests still compare raw bytes. This matters most in the hostile-link test that checks control bytes such as `\x1b[2J` and `\x07` survive the save unchanged. It matters too for `fileLines`, which builds the expected text, probably with platform line endings. A text-mode read would quietly rewrite line endings on some platforms and break those comparisons. I also considered keeping the name `readFile`, but a distinct name in its own namespace avoids clashing with any leftover local definition.

Inside `tavelund`, an unqualified `testing::fileText` should resolve to `tavelund::testing`, not GoogleTest's global `::testing`, as long as the header declares it in `tavelund::testing`. I need to confirm that this namespace lookup works and does not hide anything these files use from `::testing`. The fixtures derive from `::testing::Test` with the leading colons, so those references are fine.

The call sites change only in name. Where a call no longer fits on one line, it gets rewrapped. The `<fstream>` and `<sstream>` includes may still be needed locally, because the hostile-link tests write planted files with `std::ofstream`, so I will leave includes alone unless a compiler warning says otherwise. No new test is needed. The existing assertions on exact file contents, on the `date,open,high,low,close` prefix, and on untouched `.part` and victim files already pin down that the shared helper returns the same bytes the old copies did.